When the program runs on its local read-only copy of the database, only two specific write transactions are forced read-only. Any other screen's transaction can still start in write mode on that copy. Nothing should be able to write to the local copy, whichever screen opens the transaction.

Today the start-up marks the local copy read-only by calling setReadOnly on DmDB->Trans_Up and DmDB->Trans_up2 one at a time. Transaction::start then picks isc_tpb_read or isc_tpb_write from each transaction's own m_readOnly flag. Every other transaction, such as those owned by individual screens, is left in write mode. Listing more of them at start-up would be fragile, because new screens bring new transactions. The database class already keeps m_transactions, which suggests a loop, but that would only catch the transactions that exist at that moment.

Instead I'll give the database its own readOnly flag. Transaction::readOnly() will return true if the transaction asked for read-only or if its m_db is read-only, and start() will build the TPB from that. Since the check happens when a transaction starts, ones created later are covered too. A transaction already active when the flag is set keeps its mode until it restarts. The start-up then makes one call, DmDB->Db.setReadOnly(true). A test fixture helper should do the same. Tests should confirm that a screen's transaction on the read-only copy starts read-only, and that write paths such as the daily note's Salva stay out of the way.